When a Qelm file is opened, its precomputed cutting planes, iso-surfaces and iso-volumes never show up in the unstructured-grid model. Setting up precomputed items checks the database interface and then does nothing, so the model keeps only the items it already had. The file's stored items should become real model items, each marked as precomputed and carrying the parameters the file stores for it. This should hold for both generations of precomputed blocks: current ones, and legacy items whose look comes from the case's legacy properties. A file without such items should leave the model untouched.

Right now `DataSourceQelm::setupPrecomputedItems` ignores its model argument. It fetches the database's interface, returns early when there is none, and asserts that the interface type is `WQ_INTERFACE_QELM`. After that there is only a comment saying the file's precomputed cutting planes, iso-surfaces and iso-volumes are not turned into model items yet. So anything the file stores is dropped, and the model shows none of it.

The Qelm interface already does most of the work. `HasPrecomputedCuttingPlanes` tells whether the file holds cutting planes, and `AddPrecomputedCuttingPlanes` fills a cut-plane collection. Iso-surfaces and iso-volumes have matching calls. The model's private side owns the `VisualizationStore` that keeps those collections, and it has `setupPrecomputedCuttingPlanes` and the matching methods, which probably wrap the store entries in model items. My plan is to cast the interface to `WqDataQelmInterface`, which is fine because the assert has just checked the type. Then for each kind I ask whether there is anything, append it to the store, and let the private model build the items. I considered making the data source create model items itself, parameter by parameter. That would copy logic the private model already has, and it would need the source to know how model items are built. Going through the store keeps the items and the feature-extraction collections in step, so later `GetCutPlane` calls can find the same parameters.

Edge cases: the model pointer may be null, and the private side may have no store. In either case I return without touching anything. The source file needs to include `UnstructGridModel_p.h` to reach `priv()` and `store()`. Kinds that the file doesn't hold are skipped, so a file with none of them leaves the model's counts as they are. Whether calling this twice duplicates items is up to the add methods, and I'll leave that for now.

The tests need a file that really holds precomputed blocks. I'll write one directly with `QelmAccess` and `QelmDatabase`, which means including the block and database headers. It gets a current precomputed cutting-plane block with id 5 and point z of 2, and an iso-volume block with id 3 and maximum 4.0. It also gets a legacy `QelmPrecomputedItemBlock` of type iso-surface with item id 2. The case points at a Properties XML whose `WQ_CT_ISO_SURFACE` group, with context values 0 and 2, sets `WQ_PF_IS_ISO_SCALAR_VALUE` to 7.5. That pins down that the legacy iso value comes from the case's properties and not a default.

The first test then expects one item of each kind. The cutting plane should be precomputed, with id 5 and point z 2.0. The iso-surface should have id 2 and iso value 7.5. The iso-volume should have maximum 4.0. A second test opens a plain exported file and expects all three counts to stay at zero. Reading parameters goes through `priv()->parameters()`, so the test includes `UnstructGridModel_p.h` as well.

Elsewhere, the fuzz harness should also run this path for the opened case, and feed the resulting planes, surfaces and volumes back into the interface's getters. The shared reader test fixture probably wants extra cases, per-case properties and extra archive entries so that reader-level tests can build similar files. Both still need a check that they build with the new includes.